SignalPath's public static constants (MaxFrames, InputRingValues, BlockValues, MeasuredColumns) and the free function PickDisplayFrame use capitalised names. The rest of the class's interface uses lower camel case (resetRings, processInputBlock, pickDisplay), so these few names stand out and break the naming convention. I want them renamed to lower camel case: maxFrames, inputRingValues, blockValues, measuredColumns and pickDisplayFrame. Behaviour, values and signatures must not change. Every caller has to follow, including the tests, the benchmarks and the header comments, so that the code reads consistently and new code doesn't copy the odd style.

Right now SignalPath declares four static constexpr members with leading capitals: MaxFrames (90000), InputRingValues (131072), BlockValues (45, five frames of nine values) and the MeasuredColumns array {0, 1, 6, 7, 8, 9, 10, 11}. The free function PickDisplayFrame is also capitalised, even though the member that calls it, pickDisplay, and every other method start lower case. Nothing is broken. The problem is only that naming differs inside one small interface.

This is a pure rename. The implementation file uses these names in resetRings and loadRaw/loadProcessed, where they clamp a length or count against MaxFrames. processInputBlock compares ringCount with BlockValues both before and after consuming a block. takeFrames uses InputRingValues to split the memcpy at the ring's end and to wrap ringPos. prepareFrames iterates MeasuredColumns, and reprocessRecording bounds m_processedCount + 5 and m_processedCount + rest by MaxFrames. Every one of these becomes the lower-case spelling. No comparison or expression changes, so <, <= and >= stay exactly as they are.

I'm choosing a straight rename over keeping deprecated aliases with the old names. The names are used only inside this project, as far as I can tell, and aliases would keep both spellings alive indefinitely. Something like `static constexpr int MaxFrames = maxFrames;` would also clutter the class. It's better to update every caller in the same change and let the compiler catch any I miss. For the same reason I won't turn the constants into an enum or a namespace. That would change how callers refer to them, and I only want the case to change.

Outside this file, the header needs the declarations renamed. That includes the array sizes of m_processed and m_raw, which use MaxFrames and MaxFrames + 1, and the PickDisplayFrame declaration. The comments that mention "at most MaxFrames" and "InputRingValues values" need updating too, so the documentation doesn't name identifiers that no longer exist. The unit tests use SignalPath::InputRingValues, BlockValues, MaxFrames and MeasuredColumns in their Feed helper, in makePath's default argument and in several assertions. The benchmark and the raw-recording tests use them the same way. All of these switch over. Other code, probably the UI or recording side, may also refer to these constants or to PickDisplayFrame, so I'll grep the whole project for the old spellings before I'm done.

There are no real edge cases in behaviour. The one risk is a local variable or parameter that already uses one of the new names and would now shadow the member. For example, a function with a local `maxFrames` that silently hides SignalPath::maxFrames inside the class scope. I'll check for collisions in the member functions that use these constants. None of the lines I'm touching declare such a local, but the rest of the project still needs a look. The class's own member-variable prefix m_ already keeps members apart.

For testing, the existing suite is the right guard and needs no new cases. FilterChainIsBitExact, FrequencyResponseOfEachFilter, BlocksWrapAndPickTheOutlyingSample and the raw-recording tests all run through the renamed constants and pickDisplayFrame. If they compile against the new names and still pass unchanged, that shows the rename kept the values and the logic. The benchmarks only need to build again. Their numbers should not move.